Opening a large file freezes the window: the text is read, decoded and laid out on the window's own thread, and the page's byte count is rebuilt there too. Large files should be prepared away from the window so the editor stays responsive, and the finished text should then simply take the place of the current one. For that to work, the byte count for the new text has to be made together with the text, starting in the file's encoding, and it has to stay valid when the page takes it over.

Today PageByteCount holds its document as a const reference, m_document, bound once in the constructor. The constructor always calls recount(m_encoding), which means it counts in whatever m_encoding starts as, Gbk. Every later use reads through the reference: byteCount passes it to LongLines::of, recount takes toRawText and blockCount from it, and textChanged uses findBlock, firstBlock, lastBlock and blockCount. A reference member cannot be reseated, so it also blocks copy and move assignment. That is the problem once a document and its count are built elsewhere and handed to the page. The page will assign the loaded count into its m_byteCount, and with a reference member that assignment will not compile.

I'm switching the member to a const QTextDocument pointer. The constructor keeps a const reference parameter and stores its address, so callers still cannot pass null, and every use moves from dot to arrow. Then the count can be moved from the loader's result into the page. I also want the constructor to take the encoding, defaulting to Gbk so Page's existing constructor call still works. It stores nothing up front and hands the encoding straight to recount, which sets m_encoding before it counts. That way a count built for a UTF-8 file is correct from the start and nobody has to recount it. Another option was to keep the reference and rebuild the count in the page after taking the document, but that repeats a full pass over the text on the window thread, which is exactly what I'm trying to avoid.

One edge case: the pointer has to keep pointing at the document the page ends up holding. That holds because the page takes the very QTextDocument, inside a unique_ptr, that the count was made for. The page's own count still refers to its own heap document, and since that document now lives behind a unique_ptr, its address stays fixed when the page is constructed.

Tests should cover three things. A count built with a non-default encoding should report the right byteCount, byte order mark included. A count moved into another instance should keep tracking edits through textChanged. After adopt, the page's byte count should follow further typing in the new document.